The Voronoi options code and the unfolding-key code each read the owning invocation's gallery item straight off `poly->owner` and include the whole globals header just to do it. The "which gallery item owns this solid" lookup should live in one place, so these readers stop depending on frame globals and cannot drift apart.

Today TakeOwnersPatternCode sets options->patternCode from poly->owner->galleryItem only when poly->owner is set, and otherwise leaves patternCode unchanged. PolyUnfoldingKeyOf repeats the same rule with an extra null check on poly: it sets hasOwner, then takes the gallery item or falls back to 0. Both files include frame/globals.h for this single field access, and the comments on those includes show the dependency exists only for the gallery item. I plan one small helper in polybuild/setup, GalleryItemOfOwner(poly, &out). It writes the item when there is an owner and returns whether it found one. Callers then drop the globals include and need no knowledge of the owner struct.

The helper has to keep both old behaviours. If there is no owner, patternCode must stay untouched and key.galleryItem must stay 0. That second case relies on the key being zeroed earlier in PolyUnfoldingKeyOf, which I still need to check, or else on the helper writing 0 on a miss. A miss-writes-0 helper would change what TakeOwnersPatternCode does, so I will probably keep the helper write-on-hit-only. The helper must also tolerate a null poly. Tests should cover three cases: an owned poly gives its gallery item, an unowned poly leaves patternCode unchanged, and an unowned or null poly gives hasOwner 0 with galleryItem 0.